Every time the title theme starts, the music channel decodes the whole theme file again from disk. That means repeated decode work, and possibly a stall, each time the menu comes back around to the theme. The wanted behaviour: decode the theme once and keep it. Each later start should play from the kept copy, while still finding the file the same way it is found today.

Today music_play_theme just calls audio_play_named with kThemeFile on kAudioMusicChannel. On that path the name is probably resolved, and the fallback that strips the folder when the file doesn't exist is probably applied. audio_play_file then finds the decoded file through find_sound with the PCM folder list, loads it with sound_load_file, and hands the samples to the channel. The channel owns that buffer and frees it when stopped, so nothing survives between passes and every start pays for a full decode. I'll use sound_load_kept, which gives back a PcmSound that stays resident. The channel frees what it plays, so it has to get its own copy and must never get the kept buffer itself. audio_start_channel appears to take care of that, but I still need to check that it copies.

The lookup has to match audio_play_named exactly. So I first stop the channel with stop_all, then copy kThemeFile into a buffer of size kAudioPathMax and strip the folder if the file isn't there. I pull the find_sound call with kAudioFileFolders into a small helper, find_pcm_sound, and use it from both audio_play_file and the theme path, so the two can't drift apart. A failed load just returns and leaves the channel empty. Before starting, I set the channel kind to SoundKind::kPcm.

The test should play the theme, stop it with "NULL", and replay it twice. On each pass it should check that the channel buffer is not the kept pointer, that the length and bytes match, and that the kept pointer stays the same across passes.